When a workbook cell used by a score import holds a formula error such as #DIV/0! or #N/A, the import treats it as an empty cell. A key cell holding an error gets reported as "not listed". A mark cell holding an error is imported as though it were blank. Users cannot tell that the workbook itself had errors, and a blank mark may silently replace a real one.

Rows whose key, class or mark cells hold an error value should be refused. Each such row should be noted with its own reason saying the formula result was an error value, so the user can fix the workbook and import again.

ImportScores reads each source row. It resolves the row's key (by name or 学号) to students and notes the row as kReasonNotListed when nothing matches. Otherwise it picks the mapped paper cells and writes them. The workbook reader loads error values as NULL, so an erroring key looks like an empty key and an erroring mark looks like an empty mark. The reader is also starting to record which cells were errors, as a set of (row, field) pairs. The roster import takes that set, and ImportScores should take it too, as a new errorCells parameter.

For each row I compute one errorValue flag from the key field, the class field and the two paper fields. The paper fields count only when mapped1 or mapped2 says they are mapped. Unmapped fields are -1, so the lookup guards with field >= 0. I key the lookup on the same 1-based sourceRow the notes already use, which matches the reader's error-cell test. I deliberately leave the matching logic alone and only change the reasons attached to failures and when a matched row fails.

If no student is found, the row is still counted as notListed, but its note says kReasonErrorValue when the flag is set, because the real cause is the error. If the row does match, the existing ambiguity check (same name or duplicate) runs first. After that, an error-valued row fails with kReasonErrorValue instead of writing an empty mark. The roster import uses the same reason constant. The header holds kReasonErrorValue and the Source.h include.

Callers of ImportScores need a look, since the parameter has no default in this signature. Tests should cover two cases: an error in the key cell, where the row is noted with the error reason, and an error in a mapped mark cell for a listed student, where the row is refused and the existing mark is left unchanged.